Reading a large M3U playlist is slow and memory-heavy: every entry gets its own name and folder strings up front, even though most entries are plain lines, and many share one folder. Reading should keep the list cheap until entries are taken, while the fuzzer still checks every entry.

Today ReadM3u takes a QByteArrayView and returns a QList<ListEntry>, so every entry becomes two decoded QStrings at read time. For a 10,000-entry list, most of that work is wasted until the worker looks the entries up. I am changing ReadM3u to return an index over the bytes, and that index has to own the bytes, so the input becomes a const QByteArray&. In this fuzz harness, that means bytes becomes a QByteArray built from data + 1 instead of a view. The FileNameToBytes/FileNameFromBytes round-trip check still compares against it.

The loop over entries cannot range-iterate the new type. I could index with at(), but toList() is simpler and exercises the same decoding path. The checks for CR, LF or NUL inside a name or folder stay as they are. They should catch any slip in how plain spots are sliced out of the shared bytes.